When a table's row hook refuses an insert, post or delete started from the navigator, the navigator still emits its Clicked signal, as if the action had gone through. Anything listening then acts on a row that was never written, deleted or started, and it can override the state the hook left on purpose. The navigator should signal only for actions that were actually carried out. A refusal should leave the row exactly as the hook left it.

Right now Click calls Act, catches DbfError, refreshes the buttons and always emits Clicked. Act is void and throws away the bool that Table::Insert, Post and Delete return. Those return false when BeforePost, BeforeDelete or the new-record event refuses. The table header is making those three `[[nodiscard]]` and says a refusal must stop whatever the row was for, so ignoring them here is the exact bug. I'll make Act return bool: Insert, Post and Delete return their table result directly, and every other case falls through to true. Delete when the user answers No also returns true. That is a cancelled confirmation, not a refused hook, and the signal still goes out for it as it did before. Cancel, the moves, bookmarks and Search give Act no refusal to pass on, though a move begins with CheckBrowseMode, which BeforePost can refuse, so they stay true.

I won't use RequireAccepted here. That is for the program's own tables, where a refusal is a fault, but the navigator drives user tables whose hooks are allowed to say no. The DbfError catch stays. When it fires, done stays false and no signal goes out, which is a change: a throwing action used to emit. EnableButtons still runs either way. The test should set BeforeDelete and BeforePost to refuse, then click Delete (answering Yes), edit, and click Post. It should check that the record count is unchanged, the state stays Edit and no signal was sent, then clear the events, post again, and see Browse and a single Post signal.